The guarded repair's trial compiles each get their own per-run limit and nothing bounds their total, so a source that makes the compiler hang or crawl can stall a run through trial after trial. Trial compiles should count against the run's shared compiler-time allowance. Once a compile is stopped for time, or the allowance is used up, the trials should end with an error that says why.

Today PairCompiler::compile calls runProgram with the compiler, the source and the folder and nothing else. It probably gets the default limit, and every trial starts fresh whatever came before. The other compile paths (compileDsl, RoundTrip::table, compileIn) are being moved onto runCompiler, which draws on a CompilerTime that Folders holds as compilerTime. I'll have the pair compiler keep that shared_ptr in a new time_ member, set in the constructor, and pass time_.get() to runCompiler. I won't give it a separate budget: the point is one allowance per run. When the result is kTimedOut, every further trial would run into the same wall, so I throw CompilerOutOfTime instead of passing the result to judgeReport, where it would only look like an ordinary failed trial.

For the error text I take the last line of the output that holds something besides dots and newlines. That covers runCompiler's "was not started" line, which is wrapped in newlines, and probably the runner's own stop line. If the output has nothing usable, I fall back to "it was stopped". If there is no newline before that line, the substring starts at 0. The header comment on operator() needs a note about the throw. Tests should pin down the exception and its message in three cases: a compile stopped partway, a compile refused because the time was already spent, and output with only dots and newlines.